The printer-choice dialog's test treats keyboard accelerators as instant and only checks that Alt+R moves focus to the Browse button. A button's accelerator actually clicks it, and only after a moment, so the test proves too little and can check too early. It should show that Alt+R really asks for a file, exactly once, and that Alt+A cancels and closes the dialog.

Today the test activates the window, presses Alt+R and compares the focus widget with PrzegladajBtn. Then it presses Alt+A and checks at once that the dialog is hidden and rejected. A button's accelerator clicks it after a short delay, probably through an animated click, so the immediate isVisible and result checks race against that click. A focus check also does not tell us whether Browse did anything. I also don't wait for the window to become active, so the keys may go nowhere.

The form takes a callback that asks for a file. I build a second TWyborDrukarkiFrm on the same db->dm and drukarka, with a callback that counts its calls and returns an empty QString, as if the user backed out. That way no real file dialog opens. I hide the first window so the accelerators reach only the new one, show and activate it, and wait for activation with qWaitForWindowActive. Alt+R must then reach a count of one with QTRY_COMPARE. Alt+A is checked with QTRY_VERIFY before comparing the result with Rejected. The printer must still be unchosen afterwards. Other tests that press accelerators on buttons probably need the same waiting, and any that count message boxes may need a look as well.